When a piece of a partition passes into a cell that moves much slower than the one it came from, its new width taken from the positions carries the positions' rounding, magnified by the velocity ratio. The current rule keeps that width unless it differs from the mass-preserving width by more than 1e-9 relative, so these pieces keep widths that gain or lose mass. This matters most at a surfactant front cell, which can move a thousand to a million times slower than the cell above. Every piece entering such a cell gains or loses about 1e-12 to 1e-9 of its mass, and the error builds up. Pieces squeezed into much slower cells should keep their mass. Ordinary pieces should keep their width from the positions.

Today, fitted_width and cut_widths both fall back to the width from the positions unless swamped says it differs from the mass-keeping width by more than 1e-9 of that width. fitted_width builds by_mass as xv * vret(cu) / vret(cu-1) for a piece that passed wholly from cu-1. cut_widths builds it as (xv - behind) * vnew / vold for the part entering a slower cell. That threshold is tuned to the rounding of a width well above the positions' last place.

It fails for a piece entering a much slower cell. The positions' rounding is scaled up by vold/vnew. The result can still sit below 1e-9 relative, so swamped stays false, yet it is a real loss or gain of mass and not harmless rounding. At a surfactant front cell whose contaminant rides with the front, the ratio is thousands to millions, and each entering piece drifts 1e-12 to 1e-9 in mass. Tightening the swamped tolerance everywhere would hit ordinary pieces where the positions are the better source, so I'd rather key the decision on the velocity ratio itself.

I'll add a constant ratio, 16, and a helper squeezed(vold, vnew) that is true when |vold| is at least that many times |vnew|. In fitted_width's passed branch, a positive by_mass with a squeezed transition is returned directly. The vold == 0 guard already returns by_pos before the division. In cut_widths, the early Empty::none exit is skipped when by_mass is positive and squeezed. The existing by_mass > 0 branch then sets ahead to by_mass. A nonpositive by_mass still gets past the early exit only through the swamped path, so its handling of empty pieces is unchanged. The same-sign and nonzero velocity checks still run before any of this. I also need to update the header comment to name the second condition. Whether callers rely on these widths matching positions exactly probably needs a look.

A test should pass a partition into a cell 1000 times slower, with positions that put the width off by less than 1e-9 relative. It should check that the mass is kept exactly. A ratio below 16 should keep the positions' width. Ratios at exactly 16 should be covered for both fitted_width and cut_widths.